The embedded HTTP server's worker threads currently take whatever signal mask the starting thread has, so termination signals such as SIGTERM, SIGINT or SIGHUP can land on a server or handler thread rather than on the thread the application has chosen to handle them. That makes shutdown and reload behaviour unpredictable. Every thread the server creates, including those running THREAD-concurrency handlers, should block SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR2 and SIGPIPE. Starting the server must leave the caller's own signal mask exactly as it was.

Right now Http_Server spawns its listener, connection and handler threads straight from whichever thread calls start. On POSIX a new thread inherits the creator's signal mask, so if the application leaves SIGTERM or SIGHUP unblocked, the kernel may deliver a process-directed signal to any server thread. A handler busy in a request could then receive a shutdown or reload signal it knows nothing about, and a SIGPIPE from writing to a closed socket could arrive on a thread that never expected it.

The simplest fix that covers every spawned thread is to block the six signals with pthread_sigmask in the calling thread just before the server creates its threads, and to restore the saved mask afterwards. Every child then inherits the blocked set without needing code at each thread entry point. I could instead set the mask as the first step inside each thread body, but that leaves a short window at thread start, and it is easy to forget a thread, for example the per-request THREAD handler threads. The save-and-restore approach depends on all threads being created inside that bracket. I still need to check whether handler threads are spawned later, per request, from a server thread. If they are, they inherit an already blocked mask, which is fine. If some thread is created outside the bracket, it needs its own handling.

The restore must also run on the error path. If construction or binding throws part way through, the caller should not be left with signals silently blocked, so a small RAII guard is the right tool.

Tests should pin down two things. First, the caller's mask for SIGTERM and SIGHUP is the same before and after start. Second, a handler running in a THREAD-concurrency worker reports all six signals as blocked. The test handler counts members of the current mask with sigismember and returns the count, and the test expects the body "6". It is registered under /sigmask alongside the existing routes.